Several sources have drifted from the project's formatting style: trailing comments that do not line up, lines past the column limit, and lines wrapped that would fit. The code should be brought back to one consistent layout, so that a formatting check comes back clean and later reviews show only real edits. Nothing should change in behaviour.

In this file, the comment on FlashPort's `device` member sits two spaces after the code. The comment on `virtualTime` does not line up with it, and `line` has no comment. In recordJob, the guard that records a restore or a flash and returns sits on one line that runs past the column limit. The other files drift both ways: calls and declarations are wrapped although they fit on one line, a test's call runs past the column limit, there is a stray blank line after `private:`, and a test's comment has an extra space. The cause is probably hand edits made without running the formatter.

I would rather run the project's formatter over all the affected files than fix each spot by hand, because that gives one agreed layout. Moving `return` onto its own line under the unbraced `if` keeps the same control flow, so recordJob still reports VisitNotRecorded only when recording fails. No test needs to change. The existing suite should still pass, and a formatting check over the touched files should report nothing.